When I type a file name into a Browse dialog on the Configure pages and press Return before the dialog has read the folder, the name box's completion list pops up later by itself. It can stay on screen after the dialog has closed and swallow the Return of the next dialog. The completion list should never outlive the dialog.

ChosenFile now just runs dialog.exec() and reads selectedFiles(). The non-native QFileDialog keeps a QCompleter on its "fileNameEdit" line edit. The completer's model fills in asynchronously once the folder has been read, and when it does it can open the popup, even after the dialog has been accepted. That orphaned popup stays visible and takes keyboard input. The save dialog of the output files and the open dialog of the alternative pictures are each shared, so the stale popup can steal the next dialog's Return.

My plan is to tie the completer to the box only while exec() runs. Before exec I find the edit and the completer and set the completer on the edit. Afterwards I hide completer->popup() and detach it with setCompleter(nullptr), so a late listing has nothing to pop up on. Both lookups can fail, so I guard every step on edit && completer.

The test should cover two cases. In the first, a prefix is typed into an unread folder and Return is pressed at once. In the second, a name is typed after the folder is listed. Each dialog must close within a bounded number of Returns, and the chosen file must be kept.